The image file load and save operations, and the link code under them, take the whole shell Context. That makes the image and link layers depend on the shell: they cannot be built, reused or tested without the settings store, the screen state and the login level. The image layer should ask only for what it really uses, which is the dialogs, the error-flag word, the serial port and its name, and the configuration image. The shell should still be able to pass its own state in unchanged, so callers keep working.

Right now saveImageFile and loadImageFile take a shell::Context and read only context.ui, context.image and context.errorFlags. The last of these is reached through failWith, which passes the context on to link::reportLinkError. The file also pulls replaceFile out of the shell namespace. So the image code reaches upward into the shell for a handful of fields plus a small file-replacing helper. The link code has the same problem, because LinkPort and reportLinkError also take the whole Context.

I'm splitting the state into layers. The link layer gets its own state holding ui, errorFlags, port and portName. Next to the link code I'm keeping the default port name that shell::Context had as kDefaultPortName, and the shell re-exports it. The image layer gets an ImageState, probably built on the link state and adding the ConfigImage. shell::Context then inherits from image::ImageState and keeps only settings, nextScreen and loginLevel. An alternative is to pass ui, image and errorFlags as separate arguments, but that spreads across every link call. Inheritance lets existing callers pass a Context with no change at the call site. Because replaceFile is only file I/O, it moves into the image directory and namespace.

In this file that means a new include path, renaming the parameter to state, and calling replaceFile unqualified. Its behaviour should not change: the same messages, the same flags (kFileOpenFailed, kFileIncomplete), and the same early returns. I still need to check every other user of shell::replaceFile and every place that includes shell/Context.h only for these fields. A test should build the image and link targets without any shell headers. It should also confirm that a failed load sets the right flag and reports it through reportLinkError, clearing kClearedByReport, when given a plain ImageState.